The audio engine source does not match the project's formatting style. Trailing comments on the constants are aligned inconsistently, and the thread-check assertion runs past the line-length limit. It should be brought in line, so that running the formatter over the tree produces no changes and reviews carry no stray whitespace.

This is a whitespace-only pass over the audio engine file. Nothing about behaviour changes. In the constants block, the trailing comments on kFrameBytes and kBlockFrames are padded to a different column than the one on kQueueBytes, whose line is longer. The comment on kChunkFrames has extra spaces before it. The assertion in SdlAudioEngine::checkThread is one long line with the comparison and the message string, which is probably past the column limit the other files are being wrapped to. I align the consecutive trailing comments to the kQueueBytes column, give kChunkFrames the normal two-space gap, and break the assert after the && so the message sits on a continuation line.

I could hand-pick a tidier layout, but matching what the formatter emits is the point, so a later run stays clean. The test-side files are being reformatted the same way, with includes sorted and long lambdas and calls wrapped. No test is needed beyond the build passing and the formatter check coming up empty.